Reading a parameter file and reading a preset file each carry their own copy of the same careful small-file read. It checks for a regular file, checks the size limit, opens, reads one byte past the limit and checks for errors. The two copies can drift apart, and a fix in one can miss the other. We want one shared way to read a small file, with the same refusals and reasons both places report today.

Today formFromParameterFile(path, current) uses QFileInfo to refuse anything that is not a regular file, because a FIFO or device would make the open or read wait. It refuses a stated size above largestParameterFile, then opens with QFile and reads largestParameterFile + 1 bytes. A failed open or a read error becomes Unreadable with errorString(). A result longer than the limit becomes TooLarge, which catches a file that grew after the stat. PresetFile::read does exactly the same against largestSize. I'm pulling this into a base helper, SmallFile::read(path, limit). It returns a failure kind (None, NotAFile, TooLarge, Unreadable), a reason string and the bytes. Each caller only maps that onto its own outcome enum. I'm not making the helper return the callers' outcome types, because base shouldn't know about parameter files or presets.

Each caller switches over every failure value with no default, so adding a kind later makes the compiler point at both places. The preset path still needs the base name for decode, so it builds a QFileInfo just for that and keeps that include. The parameter-file side drops QFile and QFileInfo entirely. Tests for the helper should cover a directory or FIFO (NotAFile, and the call must not block), a file exactly at the limit (accepted), one byte over (TooLarge), and an unreadable file (Unreadable with a non-empty reason). The existing caller tests should keep passing unchanged.